The installer can now run in languages other than English, but the install log does not say which language the install used. Without that, the uninstaller cannot ask its questions in that language. Record the language in the log for non-English installs. An English install must keep writing exactly the log it always wrote, so older logs and older uninstallers still work.

Today the log header written by WriteLogHeader has the Begin line, then InstallName, then the UninstallDeltree, UserDirectory and other entries. Nothing in it records the language. I'm adding a Language kind to the LogLine table, placed right after InstallName, and formatting it like the others as a tab, a Language element and the tag. Whether the line is written is decided by a separate predicate, LogsLanguage, which takes the canonical tag. It is false for "en" and for an empty string and true for anything else. The reason to skip English rather than always writing the line is that an English log then stays byte-for-byte the old one. A reader that finds no Language line treats the install as English, and older uninstallers that don't know the line can skip it like any other line they don't know.

The tests should pin down the formatting of the new kind, using "zh-Hant". They should check that the predicate is false for "en" and "" and true for "de" and "zh-Hans". On the reader side, a test should read back "ja" with no ignored lines, and should get an empty language when it reads the full log, which has no Language line.